The Config-Editor's "Print Player-CFG", "Import Player-CFG" and "Export Player-CFG" buttons do nothing, and the command line has no way to export, import or print Player-CFGs. Users want these operations in the GUI and as commands, so they can move Player-CFGs between installations and print them without the window.

Today RunCompile does its own groundwork. It uses the stored Quake directory, refuses a player name that leaves the players directory or has no directory there, then loads the program options and the macro catalogue and stops if the app is shutting down. Export, import and print need the same groundwork before they can read a stored Player-CFG, so I pull it into PrepareCompile in this header and declare RunExport, RunImport and RunPrint next to the other commands. The header comment also promises that the last Player-CFG becomes the current one again, as at start-up. The body I'm factoring out doesn't obviously do that, so I have to check whether it really happens and make it true if it doesn't.

One detail changes on the way. The "no Player-CFG named" message now prints Cp1252ToUtf8(player) instead of the raw argument. That should round-trip, but a test should pin down the wording. Tests should also cover an unknown or path-escaping player name, and the false return when the app is shutting down. Compile should still refuse a directory with foreign scripts, and it should run that check after the preparation.